When a level is paused, the only way out is to press P again. The player cannot restart the level from its start, and cannot leave for the title menu without Escape. The game also keeps nothing between sessions. It does not remember which levels were reached or finished, how long a level took, or how often the player died.

What is wanted is a pause screen that offers resume, restart level and back to the menu, using both keys and the pointer. The game should time each level and each run from the menu, excluding pauses, and count the run's deaths. It should also record reached and finished levels with their best times and deaths. That record is saved when a level is finished, so that the menu can later offer a Continue option and a list of levels.

Today Game pauses on P. Ticks still arrive, but nothing moves, the sounds hold, and a "PAUSED" sign covers the view. There is no choice behind the sign. Game also has no notion of a run. newGame loads a file and spawns the player, and the goal simply chains to the next level or to WIN. There is no time, no death count, and no place to remember any of it. The menu side is going to want Continue and Levels buttons and a win screen that shows the run's time and deaths, so Game has to produce those numbers and persist them.

For the pause, I'll hold a PauseMenu value in Game and draw it under the sign. Keyboard handling stays in key and specialDown. The pointer needs the mouseButton and mouseMove overrides from StateLoopIFC, and both should act only while paused. choose dispatches the picked choice. Resume unpauses. restartLevel puts the player back at the start with ticksInLevel reset to 0 and ticksInRun left alone. leaveForMenu sets MENU and clears the paused flag, so the next entry does not start frozen. One ordering matters: a mouse release, or a press that lands off the choices, must do nothing. Only a press on a choice counts.

For timing, I'll keep counters on Game rather than in PlayState. They describe the session, not the simulation, and tools that copy and compare plays should not see them. countTick runs right after stepPlay and only in the unpaused branch, so paused ticks are excluded for free. A Respawned event bumps deathsInRun and the level's deaths in the progress. ReachedGoal records the finish time and advances levelOrder. startRun zeroes the run counters and takes the level's order from the progress when it has one, otherwise 1, before calling newGame. newGame remembers the file, zeroes the level ticks and calls noteReached, which stores the level's name and order. The progress is a borrowed ProgressFile pointer set through useProgress. Without one nothing is kept, which keeps the existing tests and tools untouched. The save happens only after reachGoal, so nothing is written before a level is finished. JumpGrace rides along in the same tick path behind a play option, and it has to be reset in newGame.

A few edge cases need care. Escape during a tick must not be undone, which is handled by the existing CONTINUE guard. A goal in the last level still counts its finish before WIN. A restart must not count as a death. I also need small accessors for levelTicks, runTicks and runDeaths so the menu and the tests can read them.

The tests should pin these down. Ten paused ticks leave levelTicks unchanged. Enter with nothing highlighted resumes. Down twice followed by Space restarts at the spawn point with the level time at 0 and the run time kept. A pointer press on the third choice reaches MENU unpaused, while a release or a press off the choices does not. Finishing a level writes the progress with its time, its deaths and the next level reached, and no progress file exists before that.